The default-route check has two public forms, and one of them quietly turns an unreadable routing table into "no route". Tests written with that form cannot tell a failed read from a real absence. Keep one form that reports read failures separately, so tests catch them. Also read the clock once per connectivity check.

Today LinuxNetworkState exposes both hasDefaultRoute() and readDefaultRoute(). The bool form is only readDefaultRoute().value_or(false), so a failed netlink read looks exactly like a table with no default route. The namespace test asserts on hasDefaultRoute() with QVERIFY(!...), so a broken dump would pass every "no route" check. I am dropping the wrapper and keeping the optional form. The header comment moves onto readDefaultRoute and now covers the nullopt case. The test compares against std::optional values for yes and no, so a nullopt fails. Any other callers of hasDefaultRoute still need a look. While in the tests, I am folding the repeated veth setup into a helper that takes an optional IPv6 flag.

Separately, isConnected() reads m_clock() after drainedChanges(), and drainedChanges reads the clock again itself. I want one time point per call. So isConnected takes now first and passes it into drainedChanges(now). That call uses it for the resubscribe back-off, and the NetworkManager trust check uses the same value.